The foreign message-loop integration of the engine still lives as extra entry points bolted onto the engine's C API. It leaks the platform's HANDLE type and makes callers carry two opaque cookies from wait-list preparation to result handling. Callers also hardcode the wait-timeout code as 0x102, and cross-thread job callbacks still take argc/argv arguments that nothing passes. This integration should be a separate host-loop layer tied to the runtime. The job-look tests, which check that a job queued while looking is seen without a wake and that no job is lost between looking and sleeping, should run against it with the same guarantees.

Today this test drives the engine through free functions that take a context: js_prepare_waitlist fills an array of HANDLE and returns two integers, a and b, plus a timeout. js_std_look_for_jobs takes an int flag and returns an int. JS_EnqueueJob2 posts a job with an argument count and vector that are always 0 and nullptr here. js_handle_waitresult takes the wait result back along with a and b. The fake handle ops are installed with js_set_handle_ops as a JSHandleOps table built on HANDLE. The timeout constant is the literal 0x102, which is the platform's wait-timeout code copied by hand.

The cause is that the loop state belongs to the runtime but is spread across engine functions, which forces the engine to know the platform's handle type and forces callers to shuttle a and b between two calls. I am moving all of this into a host-loop object attached to the runtime. The loop keeps whatever it needs between preparing the wait list and handling the result, so the cookies disappear. Handles become plain void pointers, and the handle ops go through qjsloop::SetHandleOps with a qjsloop::HandleOps table. Jobs go through qjsloop::PostJob with a callback that takes only the context and the opaque pointer. The timeout code gets a name, qjsloop::kWaitTimedOut, which the test uses instead of the literal.

I could have kept context-taking free functions and only dropped the cookies. But the other callers, the message loop and the report pump, already want a per-runtime object: QjsMsgLoop caches a loop pointer, and teardown hooks go through qjsloop::AtTeardown. So the test reaches the loop the same way, through a small Loop(ctx) helper that calls HostLoop::Attach on the context's runtime. That helper relies on Attach returning the loop the fixture already attached rather than making a second one. I still need to confirm that in the attach code and make sure the Engine fixture actually attaches the loop.

The semantics must not drift in translation. LookForJobs(true) is the look that suppresses the wake, and LookForJobs(false) ends it while still reporting a pending job. Both now return bool, so the int comparisons turn into EXPECT_TRUE and EXPECT_FALSE. HandleWaitResult takes the context explicitly because it runs jobs on it. Passing the named timeout code must still run the job that was seen without a wake, and passing 0 must drain after a real wake. PostJob keeps the 0-on-success convention that the ASSERT_EQ checks rely on.

The race test matters most. A producer thread posts one job at a time with varying spin delays while the main loop alternates some number of looks, a final non-looking check, and either a bounded poll on the wake handle or a direct result. It counts sleeps and must reach the full job count without hanging. Holding the loop pointer once before the loop keeps the hot path free of repeated attach lookups and matches how the message loop will use it.

What the tests should pin down: a job posted during a look is reported by both the look and the closing check, and it does not make the wake handle readable. Handling a timeout then runs it exactly once and leaves nothing pending. Without a look, a posted job does make the handle readable, and handling the result drains it. Across many interleavings, no posted job is ever left unseen when the loop decides to sleep. The wake handle stays slot 0 of the prepared list, which the helper depends on.